The sources no longer match the project's configured code style. Several files put template headers on their own line where the style keeps them with the declaration. One include block in the script-driven entry code is out of alphabetical order. Some statements are wrapped even though they fit within the column limit, while others run past it. Running the formatter produces a noisy diff, so real changes are hard to review and any format check fails. The tree should be reformatted to match the style, with no change in behaviour.

Right now the file that drives entry dialogs from JSON fields declares its helper templates in a two-line form: `Handler`, `Handlers`, `playerRow`, `enterFields` and the private `fill` member each have `template <typename ...>` on one line and the declaration on the next. The `reception_spot` handler lambda is spread over three lines although it fits on one. The entry headers are listed with `rushentry.h` before `runplayentry.h`, which is not alphabetical. Other files share the same drift. `show` in the dialog owner, `arrayJson` in the JSON export and `driveEntry` in the gameflow helpers all break the template header onto its own line. In the Qt dialog classes, a few `addPlayerRow`, `connect` and `spotGroup` calls overrun the limit.

The cause is that this code was written by hand, or under earlier formatter settings, and never run through the current configuration. I don't want to fix these spots one by one. I'd rather run the formatter over every source file in one pass, so the whole tree matches the configuration and later diffs only show real edits. Doing it file by file would leave other files still drifting and the check still failing. The price is one broad, whitespace-only change, and I'll keep it apart from any behavioural work so it is easy to review.

The one edit here that is more than whitespace is the include reorder. I still need to check that `rushentry.h` and `runplayentry.h` each include what they use, so their order does not matter. If one of them quietly relied on the other being included first, the build would break. It is also worth a look whether any other block of includes in the tree gets reordered the same way. The lambda and template rewraps change only layout, so the parsed code stays the same.

To confirm, I'll do a clean build and run the existing test suite, which should behave exactly as before. Then I'll run the formatter in dry-run or check mode across the tree and expect it to report nothing. If the project has a CI format check, that check is what keeps this from drifting again. No new unit test is needed for a change that only touches formatting.